Once the results are computed with F5, clicking a beam in the graphic view selects it. Its member values should then stay exactly where they were drawn, now on a pink background. Nothing checks this in the real program window today, so a regression could go unnoticed: values that jump, vanish or lose their background. I want an end-to-end check on Qt's offscreen platform. It should press F5 in the running program on the sample, click a beam, and compare the main window's picture before and after the click. A saved picture should be kept so a person can look at it.

Right now the graphic-view tests run the program on the sample and work on the real client widget of the main frame's graphic pane. They click a member to select it, press Page Down to zoom, and there is a double-click-then-toolbar scenario. None of them calculates, so nothing looks at how a selected member's result values are drawn. The behaviour I care about is visual. After F5 and a selecting click, the values printed along a beam keep their place and gain a pink background, qRgb(255, 200, 200). Only a comparison of whole-window pictures before and after the click can pin that down.

DoubleClickThenToolbar already does the setup the new test needs. It finds the document, casts the graphic pane to CZUV3View, gets the client widget and the QMainWindow, waits for exposure and resizes to 1600 x 1000. I'll move that into a small helper that fills a struct with the doc, view, client and main window, and destructure it in both scenarios. The helper runs under ASSERT_NO_FATAL_FAILURE because it asserts internally. I'll also add a processEvents after the resize so the layout settles before anything is grabbed. Copying the block again would be simpler, but two copies would drift apart.

The new scenario gives the client focus, sends F5, and asserts that doc->m_bResults is set. It also asserts that the scripted message boxes collected no text, and reports the first one if any appeared, since a calculation error would otherwise show up only as a confusing picture difference. It then sets display mode 35, which the comment describes as the moments alone with values along the members. That keeps the picture to one kind of label, so any change between the two grabs is easier to trace. After a repaint it grabs the main window, puts the document into pick mode 1, clicks a member, checks that m_bSelected is set, and grabs again.

The member has to be chosen with care. FindMemberPoint returns any displayed member whose midpoint is inside the rectangle and at least 10 units from every node. That could be a column, or a beam whose ends run off the picture, and its values would then be vertical or clipped. I'll give it an optional wholeBeam flag, off by default so the existing callers keep their behaviour. When the flag is on, it skips members with either end outside the rectangle, and members where twice the vertical span exceeds the horizontal span, so only near-horizontal beams remain. I'll also shrink the client rectangle by 60 on each side so the turned labels around the beam stay well inside the picture.

The comparison itself probably belongs in the shared Qt test support, since another window's test in this round already draws on that header. I'll include it here and call a helper that takes the two images, the pink colour, and the client area mapped into main-window coordinates. What it should pin down is that text pixels present before the click are still present afterwards, and that they now sit on pink where they were highlighted. I'll also save the after-picture under a descriptive name so a person can look at it.

Edge cases: if the sample has no fully visible horizontal beam in the deflated area, the test should fail on the FindMemberPoint assertion rather than pass without checking anything. Keyboard focus has to be on the client, or F5 never reaches the view. The test registers as its own TEST case with its own scripted boxes, running through RunOnSample like the others.